The user table code and the recharge/return log code each keep their own copy of the same named-parameter binding for card number, holder details, date, operator, reader serial and note. One copy of this binding should serve all three tables, so the shared columns cannot drift apart.

Right now the user file has bindOwner, which binds cardnum, name, addr, phone, carnum, date, manager, sn and note for insertUser and updateUser. The log file has a bindCardRow template that binds those same nine columns plus :pay, for insertRechargeRow and insertReturnRow. These are the same code written twice, and a column added to one is easy to miss in the other. I am putting a single bindHolderColumns template in the shared header that already has sqlCardNumber and cardNumberFromSql. The header needs QSqlQuery included for this. It is a template so that UserRow, RechargeRow and ReturnRow can all pass through it without a common base type.

UserRow probably has no pay field, so :pay cannot go in the shared helper. Each log insert binds :pay itself, just after the shared call, and the recharge insert also keeps binding :pay_old and :pay_new. updateUser still binds :id itself. Tests should check that each of the four statements still stores every column it stored before, and pay above all.